The About, Support and Diagnostics windows in Halvo feel cramped and wordy. The origin note in the about window runs long. The footer links (Website, Privacy Policy and so on) have little space between them, yet each button carries its own side padding, so they sit unevenly. The Support view's intro sentence is long, and its margins and grid spacing make the window taller than it needs to be. In the diagnostics text box, the longest line, the feed's address, does not fit at the current font size. These windows should read as tighter, more even and easier to scan.

Today the link row built by linkRow puts its flat QPushButtons in a QHBoxLayout with a spacing of 8. Each button's stylesheet also sets padding of 2px 4px. The visible gap between two links is therefore spacing plus padding from both sides, and the outer edges of the row are inset by that padding too, so the first link doesn't line up with the text above it. I want to set the horizontal padding to zero and have the layout do all of the separation, at 18. That keeps the gap one number in one place, and the row sits flush with its margins. I'll reformat the setStyleSheet call to match. The content stays the same: color from ui::palette::accent, no border, transparent background, underline on hover.

The copy changes are simple tightening. kOriginNote becomes "For when a port is taken and you just want it back." In SupportView, the subtitle becomes "Read the guides, write to us, or send the diagnostics below." The old sentence told the user to paste diagnostics into the message. The grid of rows with a copy action sits directly underneath, so "below" is enough, and it probably fits on fewer lines at textFont(13). It's worth checking that the label still wraps sensibly if it is set to wrap.

Spacing in SupportView also shrinks. Contents margins go from 28, 28, 28, 24 to 28, 24, 28, 20, so the sides stay the same and only top and bottom lose space. The grid's vertical spacing goes from 8 to 6, and its horizontal spacing stays at 10. The addSpacing(10) before the grid and the layout spacing of 6 stay as they are. I'm trimming vertically on purpose, so the window gets shorter without changing how wide the content reads.

In TAVDiagnosticsView the QPlainTextEdit uses NoWrap, so any line wider than the view shows a horizontal scrollbar instead of wrapping. The feed address is the longest line the report builds. Dropping monoFont from 12 to 11 lets it fit without making the view wider. I'll leave a short comment saying why the size is 11, so nobody bumps it back. The alternative is turning on wrapping, but wrapped diagnostics are harder to read and copy, so I'm not doing that. This is a size tuned to the current content, though, and a longer address could still overflow. The satellite window's width somewhere else probably matters as well.

Test coverage for this is mostly visual. A screenshot or layout check could confirm that the diagnostics view has no horizontal scrollbar with a typical report, and that the link row's first button left-aligns with the labels above it. A string-level test of the new subtitle and origin note would only lock in copy, so I'd skip that.